Whether a unit counts as "in motion" is decided from a movement-progress field that nothing in the program ever sets. The spotting rule only clears it and puts it back. As a result, a unit climbing between floors counts as standing still: it gets terrain cover when spotted, and it does not trigger the soft-target drop. Vehicles and other units also each carry their own copy of the test. I want one in-motion answer for every unit: under way, or part way between floors. I also want the dead per-unit fields cleared out.

Today, "in motion" is answered in three places. Vehicle has its own InMotion. A free UnitInMotion function serves targets. Vehicle::SpotLevelHere has an inlined copy. All three test mPlaybackSpeed, or mMoveProgress strictly between 0 and 1. The unset-fields list says plainly that no rule sets mMoveProgress. So the second half of every test is always false, and a unit whose mZ sits between floors is treated as still. That is the bug. Climbing is movement for spotting cover and for the fire rules.

Unit already has InPlaybackMotion, which uses mZ. I won't reuse it, because it also counts mTurnRate. A vehicle pivoting in place shouldn't lose its terrain cover or count as moving for the soft-target rule. So I'm adding InMotion on Unit with speed, or mZ strictly between 0 and 1. Living on Unit, it works for a walker target as well as a vehicle. That lets the free function and the Vehicle member go, and SpotLevelHere becomes "atStartOfTurn or not InMotion". The marker branch of SpotLevel no longer saves and restores a progress value, since the field goes away. The bounds are exclusive, so z of 0 or 1 is not climbing, and a negative z isn't either. Other rules that ask this question probably should go through the same test, which still needs a look.

While I'm in the field lists, I'll drop members that look dead: mMovementMode, mMultiSelected, mAimPointX/Y and mOrderField, plus several vehicle ones. I still need to check that no record reader or writer touches them. The unset-fields list loses its mMoveProgress entry. The test should run a table of speed and z values through InMotion, with both a vehicle and a walker, including the 0, 1 and negative floor cases.